Every job today has to confirm its last change-log records by flushing the destination itself, which costs a flush per run. The wanted outcome is that a job can leave that final confirmation to the next job on the same boot. Dry runs should then read those records as confirmed, while after a reboot they are checked again.

Right now the Logger only confirms records when Sync writes a marker. loadEntries always calls table.unconfirmTail(), so anything written after the last marker comes back unconfirmed. If a job skips its final flush, its last records get rechecked on every later run. Travix needs to know whether the logger still holds records that Sync would confirm, so I'm adding an Unconfirmed() accessor that returns unconfirmed_. When DeferLastFlush is set and Unconfirmed() is true, Run closes the logger and leaves a pending note for the next job. That next job flushes the destination and confirms. Dry runs read the log without running a job, so loadEntries gets a defaulted trustTail parameter. When it is set, loadEntries calls table.noteMarker() instead of unconfirmTail(), and since it defaults to false, existing callers behave exactly as before.

Boot identity is the key edge case. A pending note from another boot must not be trusted, because the destination may never have reached disk. Only the primary log load in ReadBase should pass trustTail, not the .bak fallback. A test should cover three things. First, a note is left after a deferred job. Second, the next same-boot job finds nothing to do and the note is gone. Third, when the note names a different boot, only that job's files are uploaded again.